The fuzz harness ignores the return values of the field replace, record write and range remove calls. This looks like an oversight and may trip unused-result warnings. The harness should make clear that discarding these results is deliberate: a damaged input table may legitimately refuse the writes.

After walking the table and reading in bulk, LLVMFuzzerTestOneInput positions on record 1, or 0 if the table is empty. It then calls fld_replace on the first and last fields, tbl_write on the current record and on record 0, and tbl_remove_range(1, 1) when there is more than one record. None of these results are checked. The writes exist only to surface crashes and sanitizer reports. On corrupted input, failure is an expected outcome, not a harness bug. Silently dropping the results, though, reads like a mistake, and if these functions are marked must-use, the build probably warns.

I'm casting each call to void and adding a short comment explaining why any result is acceptable. I'm not checking and bailing early. Stopping on the first refusal would skip the later calls, and the goal is to exercise every path even after a failure. Behaviour stays the same, so no new test is needed. The harness just has to keep building cleanly.